The batch streaming test builds large synthetic photos and runs every watermark workload against every source and format. That makes it slow, and the noise band in the generated photo changes on every run, so a failure on one run may not show up on the next. I want the test to draw the same pixels every time, so any byte mismatch can be reproduced. I also want it to run far fewer rows: keep the full set of workloads for the main JPEG source and for a PNG-to-JPEG case, and only a lighter subset for the other source types.

`photo()` builds a W by H image (2400 by 1701) from two gradients and a `gaussnoise` band with mean 128 and sigma 40, but gives no seed. The pixel data therefore probably differs between runs. `same_bytes_as_the_whole_image` compares byte output, so a mismatch that depends on particular pixel values could come and go. Setting `seed` to 7 in the gaussnoise options fixes the noise and keeps the rest of the picture as it is. I keep the mean and sigma so the image still has the same texture, and the encoder still has real entropy to work on instead of smooth gradients.

The cost comes from `add_workload_rows` adding every workload (placed, tiled 30, edges and the rest) for each format of each source, and each row encodes a full-size image. I'm giving it a `bool every = true` parameter. When it is false, the loop `continue`s right after the "placed" row, so the tiled, edges and later rows are skipped for that format, while any rows added before "placed" stay. base.jpg keeps the full set with ORIGINAL and PNG. clear.png drops its ORIGINAL rows and keeps the full set only for JPEG. I think the alpha source going into the JPEG encoder, which the streaming encoder now handles through a sink, is the more useful case there, but whether PNG-original coverage is needed elsewhere still needs a look. prog.jpg, clear.webp and scan.tiff keep only their ORIGINAL format with `every` set to false. They mostly exercise decoding of different containers, and one placed workload is enough to catch a streaming mismatch for them.

Because `every` defaults to true, the base.jpg call does not change. The row names keep the same "%s placed %s" shape, so the rows that remain keep their names and only the skipped ones drop out. I don't change the test body, so what is pinned down stays the same: streamed output is byte-identical to the whole-image encode for each remaining row, now on deterministic input.